When the demo station is opened, its controlled point is not started. Only the structure component classes are registered, so the telemechanics device in the configuration is not brought to life. Loading a station should start its controlled points too, and the startup test should expect the extra log line.

Right now the main window registers only the structure classes before any configuration is read. The demo station's log after SIGTERM is therefore exactly four lines, ending with the format-version line and then "MES | СТОП". Once the telemechanics classes are registered alongside the structure ones, the demo's controlled point becomes a live device that starts with the load. That start writes its own log line, so the strict four-line count in the startup test no longer holds.

The test cannot depend on a simulator listening on 127.0.0.1. Line 3 should accept either the "1: старт 104 127.0.0.1 " prefix or the "не удалось создать соединение 127.0.0.1" error prefix, checked with rfind at position 0. The worker may add more lines before stopping, so I'll relax the count to at least five and check "СТОП" on the last line, not at a fixed index. The format-version line and the unchanged refs.ini bytes still have to be pinned down, because the save-unchanged guarantee is the point of this test.